When several block uploads in flight all time out together, for example because the service stops reading them midway for longer than the block timeout, the upload engine should back off cleanly and still finish the job. The number of blocks in flight should be halved once for such a wave, not once per timed-out block. The reduction should be logged so support can see it in logs. The assembled file must match the source byte for byte. Today this situation has no test coverage.

The upload engine already runs several blocks in parallel, and the existing tests cover a slow shared link. None of them covers a burst of simultaneous block timeouts. My worry is that each timeout is probably handled one at a time, so four timeouts arriving together could cut the concurrency four times. That would reduce it to one, or even stall the job. I want a test that fixes the intended behaviour: one wave of timeouts counts as a single congestion signal.

The simulator fault `{"path": "/upload/block", "stall": 20, "count": 4}` stalls the first four block requests. A file of 6 * kMB + 17 bytes gives enough blocks for the fault to hit a full window. The job must still reach UploadStatusCompleted within 120 seconds, and the MD5 of the assembled file must equal that of the source. I check that four blocks are logged as not accepted. They may only show up after the service gives up on the stalled requests, so I pump for up to 30 seconds before asserting that the count is exactly four.

To check the back-off itself I use a log capture helper. I start it in kMessage mode before the job and stop it right after waiting, so later noise doesn't matter. Then I assert the message "blocks in flight reduced to 2 after repeated timeouts" appears and that "reduced to 1" does not. That pins down halving from four to two, exactly once. The engine's logging and its grouping of timeouts into a wave still need checking to make sure they match this text and behaviour.